The back-end help text always describes the tty back end and its environment variables (ZELVAN_TTY_PORTS and ZELVAN_TTY_LINES), even on systems whose back-end list has no tty entry. There, a user reads about settings for a back end they cannot pick. The help should mention the tty settings only when tty appears among the listed back ends. The virtual-board variables and the pointer to the README should still always appear.

Today backendHelp() lists each entry from bridgeBackends() with its name and help line. It then appends one fixed sentence naming the virtual-board variables, the tty variables and their default line mapping (reset=dtr,boot0=!rts), and the README path. Because that sentence is a single literal, the tty part shows up on every platform. That is true even where the per-system table probably leaves tty out. The listing above it is already driven by the table, so the closing prose should follow the same rule instead of assuming tty exists.

I'll split the sentence into pieces. The virtual-board clause always goes in. The tty clause is added only if some backend's name matches "tty" under qstrcmp, which I'll check with std::any_of over bridgeBackends() (this needs <algorithm>). The ". See README" ending always closes the sentence. I'm checking the table rather than using a platform #ifdef because the table already decides what gets listed, so the help can't drift from it. The joins need care. Without tty the text should read "...ZELVAN_VIRTUAL_FLASH_DIR. See ..." and with tty it should keep the semicolon clause, with no stray punctuation either way. A test should check both cases: the tty variables appear in the help exactly when a tty backend is present, and the virtual-board variables and README path always appear.